In the message grid, the Address column is 80 pixels wide. A full IPv4 address such as 255.255.255.255 does not fit in that width in many fonts. Because an address has no spaces, word wrapping cannot break it, so the text gets cut off and the user never sees the whole sender. Long addresses that don't fit should wrap inside the cell instead of being clipped. The column should also be at least wide enough to show any IPv4 address in one piece. The message grid should also drop its vertical column lines and keep only the lines between rows, for a cleaner log view.

Today MessageGrid builds its columns from a fixed spec, and the Address column is 80 pixels. Both the grid's default painting and MessagesDrawColumnCell draw text with Qt::TextWordWrap. TnDBGrid::measureRow measures row height with the same flag. An address is one word with no spaces, so word wrap never breaks it. Qt then overflows the rectangle, which gets clipped, and the row height is measured as a single line. Widening the column alone does not help with IPv6 or other long values. The real fix is to let this one column break anywhere.

I'll add a per-column breakAnywhere to GridColumn and a static TnDBGrid::wrapFlags that returns Qt::TextWrapAnywhere or Qt::TextWordWrap. Measuring and drawing both have to use the same flags. If they differed, rows would come out too short or too tall for the text they actually hold. So measureRow, the default cell paint and MessagesDrawColumnCell all go through wrapFlags. The custom draw falls back to word wrap if cell.column is null. columnsFor marks the column whose field is "Address", compared as a string_view. Setting wrap-anywhere on the whole grid would be simpler, but it would chop message text mid-word for no reason.

Ordinary IPv4 addresses should not wrap at all. In the constructor I'll raise the width of any break-anywhere column to at least the font's advance of "255.255.255.255" plus 6, using std::max so it never drops below 80. I do this in the constructor rather than in columnsFor, because that needs the grid's font metrics and columnsFor only sees the table.

For the lines, TnDBGrid gets columnLines and rowLines with setters, both true by default so other grids keep drawing as before. The paint loop draws each line only when its flag is on. MessageGrid turns column lines off and row lines on. StretchColumns used to take a columnLines argument that callers had to keep in step with how the grid draws. It should read grid.columnLines() instead, so I'll drop the parameter and update the header comment. Callers passing three arguments need a look. The form-side column building that duplicated this layout is being removed anyway.

The tests should pin down several things. The Address column is at least 80 pixels, is wider than the widest IPv4 address plus 4, and is the only column with breakAnywhere. The other columns keep their exact widths. The message grid has columnLines false and rowLines true. The stretch expectations should use the actual address width in place of 80. The column-lines case should turn the lines on through the grid before calling StretchColumns with only the indicator argument, and still count one pixel per column plus 11 for the indicator.